The file-facts lookup in the search's judging code reaches the system in two different ways. A short path that is not in the long form is looked up exactly as it was written for display, and anything else goes through the lookup path. A folder check also has to write the display path first, only to hand it over. I want every lookup to ask for the landed path one way, as the system reaches it. Callers should not need the written text. The place and path-part helpers this code leans on should be shared rather than copied between files.

Right now `LookUp` takes the landed path plus a `written` string. When `landed.form` is not `PathForm::kLong` and `written` fits under `kPathCapacity`, it passes `written` straight to `files.lookUp`. Only otherwise does it build a path with `WriteLookUpPath` into a `kRealPathCapacity` buffer. So the same landing can reach the system as display text in one case and as the lookup form in another. The display form and the lookup form are probably not always the same string. When they differ, the facts depend on which branch ran, and that is the thing I want gone.

The display path also leaks into `IsFolderAt`. It declares its own `kRealPathCapacity` buffer, calls `WritePath`, and treats a failed `WritePath` as "not a folder" before it even asks. That failure should not decide the answer, because the lookup no longer uses that text. I'll cut `LookUp` down to the landed path and the facts, always going through `WriteLookUpPath`. `IsFolderAt` then becomes a single condition on the lookup result and the directory attribute. In `Judge`, `real.path` is still written with `WritePath`, because that is what gets reported. Only the `LookUp` call there stops passing it.

I could keep the short-path branch and just check that both strings agree. That would keep two routes alive for a small saving, so I'm dropping it. One edge to keep in mind: a long or too-long path already took the `WriteLookUpPath` route, so nothing changes for it. What changes is the short, non-long case, which now meets the same rules as everything else. If `WriteLookUpPath` fails, `LookUp` returns false, and `real.found` and the folder check read that as missing.

While here, `WhereLands` returns a three-valued `Where`. Every caller in this file only compares it against `Where::kOutside`, so the distinction between the directory and a named place is unused. I'll replace it with a boolean `LandsInAPlace` that keeps the `knownRoot` out-parameter and its default. The loop then stops at the first place the path lies within, while still gathering root matches up to that point, as before. Dropping the enum also lets the places header lose `<cstdint>`. Other callers of `WhereLands` elsewhere in the project still need a look.

This file also keeps a private `PartEnd`, while another file has its own `SkipSeparators` and `PartEnd`. I'll move both as inline functions into the landed-path header, which then needs to include the common path header for `IsSeparator`. I'll delete the copies and use `SkipSeparators` in `FindYenReading`'s two separator-skipping loops. In the second loop, `at = end` followed by the skip folds into one call starting from `end`.

A test should show that a short, ordinary path's facts come from the lookup form and not the display text. A case where the two forms differ would pin this best. `IsFolderAt` should answer from the lookup alone, and a cached landing should still return its stored answer. `Judge` should still return `Refusal::kServer` versus `Refusal::kOutside` according to `knownRoot`. `FindYenReading` should produce the same depths for paths with repeated or mixed separators.